If the chunk reader thread that apply relies on runs out of memory, the exception escapes the thread and the process dies. The failure should instead end the apply with an out-of-memory error, matching how the scan's hasher thread is being handled.

Today ChunkReader::run loops over chunks_, taking a slot from free_ and handing items to full_. Any ordinary read or corruption problem goes back to the writer as an Item with ok false and an error. The one failure that has no error value is a throw, most likely a bad_alloc. Because that throw happens on the reader thread, nothing catches it. The writer in apply treats a missing item from reader.next() as impossible and returns ECANCELED under a "not reached" comment. That comment is wrong once allocation can fail.

I plan to move the loop into its own function and have run wrap it in a catch-all that closes both free_ and full_. I prefer this to sending an error Item, because building that Item could allocate again. Closing the queues is enough for the writer: next() returns empty, and apply can report ENOMEM through end_early. This is the same approach I am using for FileHasher's cutter. A test should force an allocation failure in the reader and check that apply returns ENOMEM rather than crashing or hanging.